A couple of loops in the filter query tests are laid out in a way the project's formatter would not produce. The braced list of test cases wraps unevenly, and a range-for puts its whole EXPECT_TRUE body on the header line. This should be brought in line with the formatting style so the file passes a format check and diffs stay clean. Test behaviour must not change.

The test TheSelectedItemDecidesUnlessSeveralAreChecked loops over an initializer list of TCase values, each pairing a selected index with a condition string. Today the list begins on the for line and wraps in a way that does not match what the formatter packs. In NothingRunsWithoutAnItemOrForOtherSystems, the loop over systems 0, 1, 2, 3 and 5 puts its EXPECT_TRUE statement on the same line as the loop header. Both look like hand-wrapped code that a formatter run would rewrite, probably because of the column limit and a rule against single-line loop bodies.

I will apply the formatter's layout instead of picking my own. The TCase list moves onto its own continuation lines after the range-for colon. The loop body goes on the next line. No case, expected value or streamed message changes: the same four TCase entries in the same order, and the same systems list. I will not add braces or reorder anything, because that would go past what the formatter does. The tests need no new assertions. The check is that they compile and pass exactly as before, and that a rerun of the formatter leaves the file unchanged.